The About window finds its controls by their old designer names. It looks up "Label1" and "Command1" with string findChild calls, and it sets up its own object name, title, fixed size and button-face background by hand. The main window repeats the same setup. The setup is easy to let drift between the two windows. A renamed or missing control only shows up at run time, as a null pointer. I want each window to get its controls by what they are for, with the common window setup done in one shared place.

Right now the AboutWindow constructor does several things itself. It sets the object name "AboutKWELT", the title, the fixed size from ClientWidth and ClientHeight converted from twips, and QPalette::Button with auto-fill. It then calls buildControls and fetches the label and the OK button with findChild by name. After that it calls platform::keepWindowNormal. The main window constructor does nearly the same, with its own small control<> helper that wraps findChild. The layout tables still carry a ControlKind and even a productNameFont flag. The font, though, is applied by the constructor.

I am replacing buildControls with setUpWindow, which takes a window layout made of the name, title, client size and control table. It does the shared window setup, builds the controls, and calls keepWindowNormal. It returns the built rows paired with their widgets. Each control row gets a Role instead of a kind, and kindOf(role) gives the widget type. The About window then picks ProductName, Credits, OkButton and Picture out of that list with builtControl<T> and keeps them in m_controls. Parents are resolved by role against the controls already built, not by name lookup. That means a parent row has to come before its children in the table, which is probably worth a check in the main layout. I could keep the findChild helper and only tidy it up. But looking up by role keeps widget type and purpose together, and it lets the object names stay purely cosmetic.

The about layout header moves its include to control.h, adds WindowName, and drops the productNameFont flag. The main window changes along the same lines. A test should check that setUpWindow still gives the window the same object name, title and fixed size as before. It should also check that every role builtControl asks for resolves to a widget of the right type. The OK button must still close the window and re-enable the main window.